Building an installer today is one step that reads every input file, encodes the package, signs and writes, so the package logic cannot run on bytes held in memory and cannot be tested without files on disk. A file too large to be packaged is still read in full before it is refused. The signing hook replaces program bytes in place. I want building split so the package is made from bytes alone. Oversized inputs, the licence included, should be refused without being read. An input should never be changed by signing, and the output should be written only once it is signed and checked.

Right now BuildInstaller does everything. It reads the stub, saver, uninstaller, media and licence, encodes the manifest and stored bytes, and calls a SignHook, a std::function that replaces a program's bytes with their signed form. It then writes through a temporary file. This header also owns BuiltRecord, the SignedProgram enum, the hook type and DefaultMediaSuffix. Because of that, the signing code has to include builder.h just to name which program it signs. Any other caller that wants the package format has to go through file reading too.

I'm splitting it into three stages. Gathering turns the options into a request of named bytes. BuildPackage, declared in build_package.h, works only on that request. Writing puts the finished bytes on disk. BuildInstaller becomes the thin layer over these stages: it checks the output is none of the inputs, gathers, builds, signs through the signing tool when one is named, and writes. So the sign parameter leaves its signature. The signing side gets its own hook that is given a program as named bytes and fills a separate output vector, so the input copy stays untouched. Its header then needs build_request.h and progress.h in place of builder.h. The tool also carries a Progress, which is ended before the installer itself is signed so the bar doesn't overlap the tool's output. I'm not keeping the std::function hook on BuildInstaller. That would leave the signing module depending on this header, and the byte-only path would still have no place to plug signing in. Probably DefaultMediaSuffix moves next to the package code, since the slideshow planner uses it and includes build_package.h rather than this header.

Gathering has to keep failures in order. A file that cannot be read carries its reason in the request rather than stopping the gather, and it is reported when the build reaches it. GatherFile takes a limit, MAX_UNPACKED_SIZE by default, and a file above it is refused without being read. The licence gets its own bound. Each stored licence byte comes from at most three UTF-8 bytes after a byte-order mark, so anything over 3 × 0xFFFF + 3 bytes can never fit in 65535 and can be refused by size alone.

Callers that passed a sign hook need updating, and I still need to check which files included this header for SignedProgram or BuiltRecord. Tests should pin down a few things. GatherFile on a file just over its limit should report it without reading it. The licence bound should hold at exactly kLongestLicenceFile. A build from an in-memory request should succeed with no files at all. An output equal to an input should be refused. When anything fails, nothing should be written. After signing, the input bytes should be unchanged.